The loader can now read a large ENTITIES section in two halves at once, one of them on a helper thread. The fuzz target never exercises that path, because fuzz inputs are tiny and the split only applies to large sections. We need the fuzzer to confirm, for every input, that the split read fails with exactly the same message as a single pass, or else yields the same document. Otherwise a subtle divergence in the concurrent path could go unnoticed.

Today the harness loads the bytes once with Document::fromBuffer. On failure it checks the message and runs streamCheckAgrees with a null document. On success it runs streamCheckAgrees against the loaded document and then goes on to write, reload and edit. The split read is gated by LoadOptions::splitEntitiesFrom, which defaults to a megabyte, so fuzz inputs never reach it. The three-argument fromBuffer accepts that option. Passing a threshold of zero forces every input with an ENTITIES section through the two-halves path. The path most likely to go wrong is where the halves meet and how errors carry across threads, and that is exactly what the fuzzer should hit.

I'll add a helper, halvesAgree, and call it after the stream check in both branches. For the failure branch it gets the one-pass message; for the success branch it gets the loaded document and an empty string. If the split load throws, one pass must also have failed, with an identical what() text. I print both messages before the FUZZ_CHECK so a crash shows which side diverged. If the split load succeeds, one pass must have succeeded too, with equal handles and identical toDxf() output. Comparing written text catches any difference in entity order or content without a bespoke deep comparison. I also extend the header comment to state the new property.